In ImageClip, the local variable that holds the printf-style conversion cut out of the file name pattern is named `spec`. That name is vague and reads like a general "specification" rather than the single %d conversion being formatted. Rename it so the code states what it holds. Behaviour should stay exactly as it is.

The helper checks that the pattern holds exactly one %d conversion, allowing digits and zero flags between the percent sign and the `d`. It then takes the substring from `percent` through `conv` and passes it to snprintf with `number`. The result fills `buffer`, and the text around the conversion is concatenated back. The variable holding that substring is called `spec`. That is terse, and it could be confused with other "spec" notions in the surrounding code. I want it to say plainly that this is the conversion the validation just isolated.

I'll rename it to `conversion`, which matches the wording of the error message, and update its single use in the snprintf call. The substring bounds, the buffer and the return expression stay as they are, so the output is unchanged. Other uses of a `spec` identifier elsewhere in the file still need a look for consistency, but nothing else depends on this local. An existing test that formats a zero-padded pattern should keep passing unchanged.